The bootloader simulator can only fault a frame by dropping it or by answering "NotAKN". An application flasher also has to cope with an "AKN" that has a trailing blank after a frame that was written anyway. We cannot test that today. It should be possible to inject this fault for chosen frames.

In this header the Stoerung enum has three kinds of fault: FalschePruefsumme, Stille and NotAkn. A Stoerplan maps each kind to the set of numbers it hits. Bootloader frames are counted without the erase, so frame k is image line k or a repetition. None of these kinds covers a reply that looks almost like "AKN" but is not one. I add a fourth value, AknLeerzeichen, and document it next to the others: the k-th frame is written, but the answer is "AKN " with one blank too many. Reusing the existing numbered Stoerplan map is the natural fit. It keeps the numbering the same as NotAkn and Stille, so options can fill the set through the same list parser.

Elsewhere, the bootloader must still call Fuehre before choosing the reply. The blank should only replace a real "AKN", so a NotAKN still wins. The option parser gains --akn-blank, and since only the bootloader knows this fault, the option is probably rejected without --bootloader. A test should check three things: frame 2 gets "AKN \r", its bytes are in flash anyway, and the next frame gets a normal AKN.